When a Full or Base test runs on a capture whose edges were not actually sampled, the results panels and the HTML report give no sign of it, so the verdict looks fully trustworthy. The Full results panel needs a visible notice for that case, just as the Base results panel gets one, so users know to question the numbers.

Today the Full results control table ends with the mean peak-to-peak jitter number and its LED. Nothing on that panel can tell the user that the capture's edges were not sampled. Elsewhere the analysis is gaining a decision about edge sampling, made after the Full and Base roads succeed. The notice is cleared at the start of each analysis, shown when results are displayed, and written into the HTML report. Both results panels need a place where that text can go.

I am adding a hidden TextMessage control, FUL_RESULT_EDGE_NOTICE. Its id is appended at the end of the FulResultCtrl enum, so no existing id shifts. It sits at top 26, starts at kC0 and spans to just short of kC2. That mirrors the Base panel's entry, which spans from kC1. It starts with visible set to false, so panels look unchanged unless the notice is set. ShowEdgeSamplingNotice probably needs to show it and fill its text when a notice exists, and hide it otherwise. A test should check that the control stays hidden after a normal capture and shows after an unsampled one. It should also check that rerunning on a good capture hides it again. I still need to confirm that top 26 doesn't overlap existing controls at kC0.